When the demo reads frames from a file and the file runs out before the requested frame count, the failure message is just "end of input". It doesn't say which file or which frame was missing. The early stop is also detected by comparing that exact message text, which is fragile. Separately, the progress lines during multi-frame runs report only a count. They should also report throughput in frames a second, so users can judge speed without timing the run themselves.

Today `NextFrame` returns false when `reader_.Next` fails. If the reader left no error text, it fills in "end of input". `ProcessFrame` then treats `index > 0 && error == "end of input"` as a file shorter than --frames and returns -1, so the run loop stops cleanly. Anything else goes to `Fail`. I want the message to carry real information: the input path from `opt_.input` and the frame that was missing. Frames are counted from one, so `index + 1`. Once the message is variable, matching on its text no longer works. I'll set an `ended_` member at the same point where the message is written and have `ProcessFrame` test that instead. The flag is set only when the reader gave no error of its own, which keeps real read errors going to `Fail`. Index 0 still fails even when the file is empty, and that failure now prints the clearer message with the file name.

For progress, the loop already takes `progress.Lap()` and adds it to `sinceProgress`. I'll capture each lap once, add it to both `sinceProgress` and a new running `elapsed` total, and print `(done + 1) * 1000.0 / elapsed`. The laps look like milliseconds, since the 1000 threshold sits next to a once-a-second report. Elapsed could in principle be zero on an extremely fast first frame. The report only fires after a second has built up or on the last frame, so a zero is unlikely, though not impossible with a single-digit frame count.

Tests should check that a short file stops early without an error, that an empty file fails with the new message, and that progress lines include the rate.